The TV view plays clips whose frames come from downloaded archives. When those frames are much larger than the stage, for example 4000 by 4000 pixels, each one is decoded at full size, which is tens of megabytes of pixels per frame, even though the view never shows anything bigger than the stage. A clip of such frames can use a huge amount of memory. Each frame should be decoded no larger than it needs to be to fill the stage and should still show correctly. The recording should also learn the box each frame is shown in, not just its origin.

Today decodeFrame asks JpegFrameDecoder::decode for the frame, capped only by kMaximumFrameSide. If that returns nothing and the frame was not refused, it falls back to KsxPictureDecoder::decode with the same cap. Anything up to the cap is decoded at its natural size, and nothing looks at how large the stage actually is. A frame under 4096 on each side passes the cap, so a 4000-pixel JPEG becomes about 64 MB of pixels before it is drawn into a view a few hundred points wide. I will read the stage size once from platform::Device::pixelSize() and pass it to the JPEG path. That lets libjpeg use its built-in 1/2, 1/4 and 1/8 reductions, chosen by a reduction helper that only picks a divisor if the reduced picture still covers the fitted size. For non-JPEG files I will switch to platform::PictureDecoder, which takes a callback from natural size to target size. It returns a size fitted to the stage only when reduction says the picture is at least twice too large, and otherwise an empty size so the picture is decoded as it is. That keeps small frames exact and lets both decoders agree on when shrinking is worth it. The refusal rule for oversized claims stays as it is.

The recording side changes with this. The movie composer now sizes overlays from a box rather than only a scale. So addNewAnimationRecordingImage should report the layer view's full geometry through addImageInBox, and fall back to addImage at a zero origin when there is no view. PimsyAnimatedView gets the same change.

The test should cover a clip of 4000-pixel single-colour JPEGs. It should check that peak memory stays modest, that every frame still shows in its colour no larger than the stage, and that the recording seam receives the TV's box.